The editor's main window cannot be driven from the keyboard. The menu titles (File, Project, View, Tools, ?) and the commands inside the menus carry no mnemonic letters. Alt plus a letter opens nothing, and an open menu cannot be used by typing a command's letter. This matters for keyboard-only users and for accessibility.

Every menu title, and every command in each menu, should have its own underlined letter, unique within its menu bar or menu. The same should hold in every language the editor ships, so that Alt+P opens the Project menu and I then starts the track import.

Today the menu bar titles read plainly "File", "Project", "View", "Tools" and "?". The command texts, for example the English translation of "Nouveau projet", which is "New...", have no ampersand. Qt therefore assigns no mnemonic, and QKeySequence::mnemonic returns an empty sequence for every entry. The cause is in the texts themselves, not in the key handling. The fix is to give every title and command an & in both the source strings and the translated catalogues. The tests that compare texts must then expect "&File", "&New..." and "&Nouveau projet".

I could install explicit shortcuts per action instead. That would collide with existing Ctrl shortcuts and would not underline anything. Mnemonics are also the platform convention and follow the translation, so choosing the letters in the catalogues lets each language pick letters that stay unique. The hard part is keeping them unique within each menu. That is why I want a test to check it, rather than relying on review.

The menu-order test compares titles, so it now expects the ampersanded forms. Elsewhere, the startup tests that read the "New" text and the translation of "Nouveau projet" expect "&New..." and "&Nouveau projet". Any other test that matches an action's text probably needs a look as well. Separators have no text, so the check has to skip them.

The new test creates a new project and shows and activates the window. For every menu bar entry it checks that the mnemonic is non-empty and gathers them into a set whose size must equal the number of titles. Inside each menu it does the same for the non-separator commands and compares the set size with the command count, so duplicates show up. It then sends Alt+P to the window, waits for the Project menu to become visible, and grabs a screenshot. Finally it presses I in that menu and expects exactly one prompt, titled "Import stem tracks". That proves the first Project command fires from its letter and not just that the text has an ampersand. Focus and activation are timing-sensitive, so the wait uses a generous timeout.